While the tool works through a long queue of actions, the operator often leaves the keyboard alone, and the desktop session treats the machine as idle. The screen saver starts or the screen locks in the middle of a measurement, so the operator cannot follow the progress without logging in again. The program should keep the session awake while it is actually running tool actions. It should not do so while the queue is empty. If the session bus or the screen saver service is missing, the program should say so once in the software log rather than repeatedly, and carry on normally.

Today the program entry wires the tool thread's parts through programToolParts, which takes only the main window. It builds the actions factory, the library's windows, the 100 ms poll timer and the device monitor. The tool thread runs actions in TQZToolActions::vRunNextAction, and nothing there tells the desktop session that there is activity. During a long automated run with no keyboard or mouse input, the session's idle clock keeps counting and the screen saver takes over.

The tool thread side is being given an optional plat::ISessionIdleTimer in TToolThreadParts, reset once per action run just before the action is taken from the queue. In this file I need to supply the real one. I will create a single plat::ScreenSaverIdleTimer here in run(), built from ScreenSaverIdleTimer::sessionBusAddress() with a warning callback, and capture it in the toolParts lambda. I could construct it inside programToolParts, but toolParts is a factory that the main window may call again when it rebuilds the tool thread. That would open a new connection each time and repeat the "no bus" or "no screen saver" warning. Keeping one shared instance for the program's life means the missing-bus case is logged once, so programToolParts gets the shared_ptr as a second parameter.

For the callback I will add a logWarning helper beside logError that goes through the software log's vLogWarning. This is a warning rather than an error, because a missing screen saver does not break the check. Like logError, it must tolerate a null software log. The header comment at the top of the file and the comment on programToolParts should name the idle timer as one of the program's parts.

Edge cases: a null idle timer on the tool side means nothing is reset, and the test rigs rely on that by default. The reset happens before the action runs, so failing actions and actions that cannot run still count as one reset each. Tests should pin down that an empty queue never resets, that each action run resets exactly once whatever the action did, and that against a private session bus with a test screen saver, a flush shows exactly one screen saver call per run and no stray calls.